When the proxy answers a CONNECT itself and opens a tunnel, the monitor's row for that request stops at the answer. Bytes that come back through the tunnel afterwards are counted only as stray traffic and never reach the row. The row should stay running while the tunnel is open and count what comes back through it, as a download's row does. It should end only when the connection closes.

Today `OpenDirectTunnel` writes the established answer, calls `ShowAnswer`, sets `tunnelOpen_` and then `FinishExchange`. That ends the exchange and, with it, its row. Later downstream bytes on an open tunnel go through `Tunnelled` or through the `tunnelOpen_ || exchange == nullptr` branch of `FilterDownstream`. Both only call `CountStray`, so the row never learns about them. The same happens when a forwarded CONNECT completes in `CompleteAnswering` with `tunnelOpen_` set. I want the session to take over the exchange's `monitorRow` before `FinishExchange`, and clear it on the exchange so finishing doesn't end the row. The session then keeps a running received count, starting from the exchange's own count. Each tunnelled chunk still goes to `CountStray`, and, when a tunnel row is held, it also posts a `RowUpdate` with the new total. `FilterDownstream` needs its tunnel case split from the case of bytes nobody asked for, so that only real tunnel bytes are counted against the row. When `FinishAll` runs and a tunnel row is held, it posts state 2, unless the engine is closing, and then forgets the row.

The test should send two requests through a direct tunnel. It should wait until the single row's received count equals the sum of both response sizes. It checks that the row is still in state 1 with answer "200 Connection established". After the client closes, it checks state 2 and that the count is unchanged.